Several test fixtures each build their own scratch folder under the temp directory, naming it from the process id and the test name, and each does it slightly differently. They need one shared way to get a clean, per-test scratch folder, with no POSIX-only getpid call in the tests.

In the material-creation test, `useFolder` builds `folder_` under `fs::temp_directory_path()` from "pigmora_create_", `getpid()` and the current test's name. It removes any leftover with `remove_all`, creates `doc` inside, and points the document path there. The same pattern is repeated across the other fixtures with small drifts. The content test uses the random seed instead of the pid. The image test never clears a stale folder before creating it. Some fixtures call `::getpid`, others `getpid`. Each copy that calls getpid needs `<unistd.h>`, which ties the tests to POSIX.

I will move this into one helper in the test support folder. It takes a prefix and returns a fresh, empty folder for the current test. This fixture calls it with "pigmora_create" and still creates `doc` itself, so the tests stay the same. The `<unistd.h>` include goes. I need to confirm that the helper both clears and creates the folder, because every caller now relies on that.